When a failed-send group is created from the group email window, other open windows are notified of the new feature definition and member values only because that one window triggers the notification itself. Any other caller that creates such a group leaves the rest of the app stale. The notification should follow the data change wherever it happens, consistently with the other club change notifications.

At the moment frmGroupEmail2::runEnded calls GroupEmail::CreateFailedGroup. If that succeeds, it fires FeatureEvents::definitionsChanged and FeatureEvents::memberValuesChanged directly from the UI, and then refills its own feature box. The notification belongs to the window rather than to the operation. Another path that creates a failed group would skip it, and the window would announce changes even if something else about the write went differently. CreateFailedGroup already inserts the feature and the pt rows inside a transaction. So I want it to announce the feature-definition and feature-value changes there, through the shared ClubChanges mechanism, just before t.commit().

With the operation announcing, the window's direct FeatureEvents calls and its include become redundant and would probably double-fire, so I drop them. I keep the local FillFeatureBox refresh. I still need to check how ClubChanges::announce relates to commit and rollback, so that a rolled-back transaction does not leave listeners seeing a change that never happened. A test should create a failed group and assert that both kinds are announced exactly once after commit, and not at all on failure.